The script editor control cannot yet support the add-ons we want: line numbers, brace matching, word search and templates. Today the gutter can show only text that an event supplies. It cannot number lines or widen as the file grows. A font that asks for no antialiasing is still drawn antialiased. A popup menu set on the control is ignored, including when the menu key is pressed. Nothing tells an add-on when a mouse selection is finished. Gutter text and plugin painting miss lines once code is folded. The editor should handle all of this itself.

Right now UpdateGutterTexts does nothing unless mOnGutterGetText is set, so the gutter cannot number lines on its own. The range it fills ends at first + LinesInWindow() + 1, capped at LineCount(). paintEvent stops at first + LinesInWindow() for the plugins. Both treat screen rows as document lines, which fails once a region is folded. A fold hides lines without using rows, so the last row on screen maps to a document line further down. Gutter texts and plugin painting then stop short. I want one fold-aware BottomLine. It takes the first visible row plus the lines on screen and maps that row through SCI_DOCLINEFROMVISIBLE. It adds one for 1-based lines and clamps the result to 1..LineCount(). Both callers will use it.

For the line numbers, I keep the single text margin and its event rather than turning on a separate number margin. SetGutterLineText starts from the number when bGutterLineNumbers is set, or from an empty string otherwise. It then passes that text to mOnGutterGetText, so an add-on can still decorate or replace it. The guards in UpdateGutterTexts and the new InvalidateGutterLine accept either source of text. InvalidateGutterLine lets an add-on refresh one line without redoing the whole view.

Today SetGutterTextWidth writes the margin width directly. With numbers on, the width has to follow the digit count. It uses at least two digits, and one more each time the count passes the next power of ten from 100 upward. I measure a string of nines with SCI_TEXTWIDTH in STYLE_LINENUMBER, add a little padding, and never go below mGutterTextWidth. Measuring text on every edit would be wasteful. So I cache the digit count in mGutterDigits and only remeasure when it changes. TextChangedAt calls UpdateGutterWidth only when LinesAdded is non-zero. The cache has to be reset wherever the measure can change: in ApplyStyles (the font), in SetGutterTextWidth, and when numbers are switched on or off.

ApplyStyles never sets the font quality. I derive it from the font's style strategy: NoAntialias means non-antialiased, PreferAntialias means antialiased, and anything else keeps the default. This only works if SetLigatures stops overwriting the whole strategy. It now needs to toggle just PreferNoShaping. ApplyStyles also calls ApplyBracketStyle, so brace matching follows style changes.

There are several smaller items. When mPopupMenu is set, contextMenuEvent shows that menu. If the request did not come from the mouse, the menu opens under the caret's line rather than at the pointer. A mouseReleaseEvent calls mMouseUpHandlers after the base class has placed the selection; word search needs that. HighlighterAttributeAt splits off a byte-position version that rejects negative positions. There are also helpers for filled-box and text-colour indicators, plus byte-range fill and clear that ignore empty or negative ranges. The document stops copying the look by hand and calls AssignEditorSettings, which also carries tab width, the popup menu, the gutter width and line numbers.

Tests should pin down several behaviours. The gutter width must stay the same within a digit band and grow when the line count crosses 100 and again at 1000. Margin texts must carry numbers when enabled and pass through the event. BottomLine with a fold near the top must exceed TopLine() + LinesInWindow() and never exceed LineCount(). The font quality must match a NoAntialias font even after ligatures are toggled. A keyboard context menu must open at the caret, and mouse-up handlers must see the finished selection.